The test suite has several ways of waiting for something to happen. There is a waitUntil in testsupport, a waitFor in the panel-user helper, a runLoopUntil and runLoopFor in the UI tests, and hand-rolled deadline loops. They take timeouts in bare millisecond ints, and each call picks its own number. Fake helpers also sit in scattered folders. One consistent, typed way to wait would make the tests easier to read and tune.

In the network panel test, `waitForList` calls `runLoopUntil` with an explicit 15000 ms timeout. The `click` helper and the sweep test call `runLoopFor` with bare ints, 30 and 200. The fake discovery device header is pulled in from `core/`, while the other test doubles live under `support/`. Other tests use `testsupport::waitUntil` with their own numbers (20000, 30000, a `linkTimeoutMs` of 15000), and MainScreen has its own deadline loop. There are too many local choices. Moving to one shared waits header under support, with chrono durations and a default timeout, fixes this.

For this file, I include `support/Waits.h`, point the fake device include at `support/`, and bring in `std::chrono_literals` so the pauses read as `30ms` and `200ms`. `waitForList` drops its explicit 15000 and relies on the shared default. I should check that the default is long enough for a full discovery sweep, or the test may go flaky. The sweep test still needs the 200 ms pause to be short enough that the sweep has not ended, so `ASSERT_FALSE (p.sweepEnded())` stays meaningful. A passing run of these panel tests with the new helpers is the check.